The client and card pickers mark, unmark and invert every row on the client side, even when the list is a long one whose marks are held on the server. That is slow for big lists and leaves the server-side mark table out of step with what the user selected. The wanted outcome: in these two pickers, "select all", "remove selection" and "invert" on a long Oracle list that keeps server marks run on the server, and the list is read again afterwards. Short lists, and lists with no server marks, keep marking locally as they do now.

Today TSelectBaseFrm's actSelectAllExecute, actRemSelectionExecute and actInvertSelectionExecute call CheckAllRecords, UnCheckAllRecords and InvertCheckRecords on the grid of Query(). The picker never overrides the base form's server-marking hooks IsServerRCheck, GetRCheckServerHandler and GetRCheckAfterHandler. As far as I can tell, the base form therefore never takes the server path for a picker, so every bulk mark walks the rows locally. The plug-in windows already hold marks server-side through a checking object (TRCheckingObject). The pickers just never create one.

I want this opt-in per picker, so I'll add a protected CreateServerMarking. It builds the checking object over GetSession(), ScrollList() and GetShema(), calls InitQueries, and sets the threshold to 100. TFrmSelectClient and TFrmSelectCards call it from AfterCreate. Other pickers keep the threshold at 0 and no checking object, so they are unaffected. IsServerRCheck says yes only when all of these hold: a checking object exists, the dataset is a TOraQuery, it has at least m_serverThreshold rows (the comparison is "less than" the threshold, so exactly 100 rows counts as long), CanRChecking accepts it, and the base form agrees. Deferring to the base keeps its own conditions. The server handler runs RunRCHECK with the kind and then Refresh, so the RCHECK column shows the new marks. The after handler is an event that does nothing, so nothing local runs afterwards. Both handlers return an empty event for any kind other than check-all, uncheck-all or invert. The checking object lives in a unique_ptr to a forward-declared type, so the destructor has to be defined out of line, where the type is complete.

Tests should pin down several things. The plain client list is not server-marked, because it holds no server marks. A mark-join list under 100 rows stays local. A cross-join list of at least 100 rows goes to the server for all three kinds. Check-all writes one row per record to X$ORDER_LINES_REPORT, the first row reads "+" after the refresh, and uncheck-all clears those server rows.